Pulling one field out of every OHLCV bar, in stored order, is written more than once today. The reader classes have a private helper for it, and the Python getter for time columns repeats the same loop by hand. These copies can drift apart. There should be one shared way to get a column of bars, used by both the readers and the Python bindings, with no change in behaviour.

In this file, a file-local template `extract` takes a bar vector and a pointer-to-member. It reserves room and copies `b.*field` for each bar. `OwnedReader` and `SharedReader` use it for `time_column` and `float_column`. `SharedReader` reads from `arc_.read()->bars`, and `OwnedReader` reads from `o_.bars`. The Python `get_time_column` getter does the same reserve-and-push loop inline, under its shared borrow. That makes two copies of one small piece of logic, and only one of them can be reused.

My plan is to move the template into the shared header next to `ArcOhlcv` and `arc_ohlcv_new`, name it `column_of`, and have the readers and the Python getter call it. I'm not keeping `extract` as a local wrapper, because then there would still be two names for the same thing. The header is the natural home: both users already include it, and a template has to live there anyway to be visible to them. In the getter, the call should stay inside the block that holds `Shared me`, so the copy finishes under the read guard and the guard is dropped before the list goes back to Python. In `SharedReader`, the temporary guard from `arc_.read()` lasts for the whole full expression, so holding `bars` by const reference inside `column_of` is fine. I should also check that no other file in this translation unit defines a `column_of` that could clash. Tests should pin down that time and float columns match the bar order and length, including for an empty series, for both readers and the Python property.